When a write goes through a temporary file and an exception such as running out of memory escapes before the file is finished, the temporary file stays on disk. Those leftovers should be cleaned up automatically so failed runs never strand stray temporary files.

Today `open_written` may create a temporary name in `file.temp`, and only `finish_written` removes it. It does so when `keep` is false or the rename fails. If anything throws between the two calls, `finish_written` never runs and the temporary file remains. The fix is to make `WrittenFile` own that cleanup. It needs a destructor that, if `temp` is still non-empty, first closes the stream by resetting `out` and then removes the temporary file. For that the object has to remember its `FileSystem`, so `open_written` stores a pointer to it. The destructor swallows every exception, because it may be running during unwinding.

Once `WrittenFile` has a destructor, copying it would lead to a double removal, so I delete copy construction and copy assignment. That also breaks the `file = WrittenFile{}` reset in `open_written`, which I replace by assigning the needed fields directly. The fields set further down in `open_written` probably still need a look to confirm nothing depended on that reset. `finish_written` must clear `temp` after it handles the file, so the destructor does not try to remove an already renamed or already removed file. A test should throw partway through a write on the in-memory file system and check that no temporary name is left. It should also check that a normal finish leaves only the final file.